The thumbnailer takes the whole main state and keeps a mutable reference to it, even though it only reads the settings' limits and the load's stop flags. It should depend on just those read-only pieces, so it can be built and tested without write access to everything.

Today Thumbnailer holds a MainState& and is built from the state plus an optional ThumbnailCache. From its own comments, it needs only two things: the limits that bound a thumbnail, which come from Settings, and the flags that tell a decode to stop, which come from LoadFlags. Handing it the full mutable MainState hides that and ties it to everything else in the state. The sort code can move the same way, with placeSorted taking a const Settings& and a WallState& in place of MainState&. I will give the constructor a const Settings& and a const LoadFlags& and forward-declare both types in place of MainState.

MainState probably derives from, or converts to, both of these, so each caller passes the same state twice: the main window's member, the Scratch fixture, and the Cached fixture, including its one-off Thumbnailer over the blocked cache. A single MainState overload would avoid the repetition, but it would put the coupling back. The implementation file probably needs every m_state use changed to m_settings or m_load, and that still needs a look. The existing tests should keep passing unchanged apart from construction. In particular, an unwritable cache still has to yield a 200×150 picture.